The race tests in which the window and the render tool touch the same list file pick their save moments by wall-clock pauses. Those pauses are fractions of how long one earlier tool run took. On a slow or busy machine, the pauses rarely land on the moments that matter, such as while the tool prints pictures or just as it replaces the list file with its save. The tests then pass without exercising the race they are meant to guard. The saves should be timed against what the tool actually does, so every interesting moment is covered reliably on any machine.

Both tests in the ToolBesideWindow fixture first time a full render run with a QElapsedTimer. They then feed that duration to Delays, which returns eight pauses at steps of 15 percent of it, running from 0 up to 105 percent of one run. Each round starts a RunningTool, sleeps for one of those pauses, and then saves, or deletes T_D and saves. The deletion test even spends an extra render run only to measure the clock. The problem is that a later run's timing need not match the measured one. Process start-up, disk speed and scheduler noise all shift it, so the pauses drift away from the instants where the two programs actually meet.

The instants that matter can be seen from outside the tool. Its output shows when it has printed a picture line, and the list file's stamp shows when its save replaced the file. Whether it is still running is also observable. So instead of guessing with a clock, I want each round to wait for an observable event and then add a small fixed offset. That clusters the rounds around start, the first picture, the last picture, the save and the end. I will describe each round as a Moment, which is an event kind plus a number of milliseconds. A single table of them, kMoments, is shared by both tests. Describe turns a moment into a readable SCOPED_TRACE message, so a failing round says plainly where it sat.

Reach does the waiting. It records ListFileStamp::Of(path) before it waits, then polls through WaitFor with a 20000 ms limit. On each poll it calls tool.ReadAvailable() so Output() is current, and it checks the condition for the moment's kind. Started is immediate. FirstPicture looks for "OK  " anywhere in the output. LastPicture requires that the first and last occurrence of "OK  " differ, meaning at least two picture lines; this works because the tests render exactly T_A and T_B. Saved waits until the file's stamp differs from the one recorded. Ended waits until tool.Running() is false. After the condition holds, Reach pauses for the moment's ms.

There are a few edge cases. The stamp has to be taken before the loop begins, not inside it, or a save could be missed. Reach takes it on entry, just after RunningTool is constructed. The tool holds the old file until it ends, which the comment on Moment notes, so the rounds just after Saved should catch the window saving while the tool still has the file open. If an event never comes, the WaitFor limit stops the round from hanging. The round then goes on and its expectations decide the outcome.

Once this is in place, the timing machinery becomes dead weight. The QElapsedTimer setup and toolMs in the first test go, and so do the measuring run and the delays vector in the second. Delays itself is dropped. The round count now follows kMoments.size(). The deletion test's round % 2 alternation between overwrite and reload still applies over the ten moments.

The tests keep pinning down the same outcomes. In the first test, pictures the tool stored stay on disk as kRendered after any save, and the window holds them once it saves again. In the second, the window's deletion of T_D is never undone by the tool's copy. The difference is that each of these now holds at every named moment, not at whatever arbitrary offsets the clock produced.